Today the 32-bit and 64-bit installer packages quietly replace each other. Installing one over the other removes the first and puts the second in the same folder, keeping the settings. We want a stricter rule. While one architecture is installed for the user, installing the other should fail. The first stays in place and keeps running. Only after the user uninstalls it should the other install, and the user's settings file should still be there. The tests should describe this rule. The refusal of an older version over a newer one only needs checking for this build's own package.

The installer tests now hold two behaviours I am about to change. OlderVersionIsRefusedOverANewerOne builds a list holding ThisBuild() and, when OtherArchitecture() returns something, the other package too. For each one it installs LaterVersion(), expects the older package to fail with ERROR_INSTALL_FAILURE, checks the later version's somnivo.exe is still installed, and calls RemoveEveryInstall(). EachArchitectureReplacesTheOther installs one architecture, writes USER_SETTINGS to suspend.ini, and installs the other. It expects the first to be gone, the second's somnivo.exe in place, the Startup shortcut pointing at it, and the settings kept.

Both architectures share one folder and would both start at sign-in. A silent cross-architecture upgrade is not what the package should do any more. It should refuse while the other architecture is present. The behaviour change itself lives in the package definition, which I still need to look at and adjust. This file only pins the rule down. I could keep the architecture loop in the older-version test. But once the other architecture is refused regardless of version, installing it over LaterVersion() would fail for that reason too. The test would pass without proving the version check. So I reduce it to ThisBuild() against LaterVersion(), which isolates the version rule.

I rename the architecture test to OtherArchitectureMustBeUninstalledFirst and rewrite its comment. It keeps the skip on 32-bit Windows, where OtherArchitecture() returns nothing. For each ordering, after the first install and writing settings, installing the second must return ERROR_INSTALL_FAILURE. The first must still be installed for this user, the second must not be, and somnivo.exe must match the first package. Then Uninstall(first) must succeed and Install(second) must succeed.

After that, the existing checks still apply: somnivo.exe matches the second package, ExpectShortcutToInstalledSomnivo(StartupShortcut()) holds, and suspend.ini still reads USER_SETTINGS. That last check matters. Uninstalling the first package must leave the user-written settings file behind, so the second install picks it up. I should confirm the uninstall path really leaves suspend.ini alone. The refusal also has to leave no half-installed state: nothing of the second package registered and the first's executable untouched. Whatever cleanup happens between loop iterations, probably in the fixture or the rest of the loop body, should still remove the second install before the reversed order runs.